After mending a missing table-of-contents entry (the "Статья 2." heading), the remarks list only loses one entry, as if recounted. Since the table of contents is whole again, the remarks and the remarks pane should both end up empty, and the test should insist on that.

The test builds a rig from the processed text with the "Статья 2." block taken out, checks that remarks exist, and runs the mend. Afterwards it checks that the lines equal the processed text, that history grew by one step, and that the caret sits on the heading. For remarks it only asks that the count drop by exactly one from what it was before. That is weak. After the mend the table of contents matches the headings, so no remark should be left. A count of one less would still pass if stale or unrelated remarks remained, or if the pane went out of step with the view's remark list.

I will drop the saved count and keep only the check that remarks exist before the mend. After the mend I will require View().Remarks() to equal an empty vector of Remark and RemarksPane() to be an empty string. That pins both the model and what the user sees. Both of these probably need support in the rig and a way to compare Remark values, and that still needs a look. If the pane is not refreshed after the mend today, the code that refreshes it has to change too.